The keyboard code keeps its own private helpers for reading and writing the IOCS work area in main RAM: big-endian words, bytes, and a bounds check that returns zero when there is no RAM. Other modules can only read bytes through one keyboard-specific accessor. The mouse that is now being added as a device needs the same bounds-checked access to the work area. The keyboard, its IOCS calls and the mouse should share one set of work-area accessors, with unchanged behaviour, instead of each module copying its own.

Today the keyboard file defines ram_has, ram_word and set_ram_word in an anonymous namespace. ram_has checks that g_main_ram exists and that addr + size fits within g_main_ram_size. The word helpers read and write high byte first and do nothing, or return 0, when the range is out of bounds. The file also exports key_work_byte, declared in the keyboard header as "a byte of the work area, 0 without main RAM". The IOCS keyboard calls use it for _B_SFTSNS and BITSNS, and key_iocs_key_init repeats the same bounds test inline before clearing the 16 matrix bytes.

The problem is that these helpers describe the work area in general, not the keyboard. A mouse device is going into the device table next to the keyboard, and it will probably need the same guarded word and byte access to main RAM. Copying ram_word and set_ram_word into a third file, or making the mouse read through key_work_byte, would tie unrelated code to the keyboard. So I am moving the accessors into a small input/work_area header of their own and pointing both keyboard files at it. The keyboard header then loses key_work_byte.

The code offers a couple of other routes. One is to make the keyboard's static helpers public and keep them in keyboard.h, but then the mouse would depend on the keyboard module for something that has nothing to do with keys. Another is to have every caller index g_main_ram directly after its own size check, as key_iocs_key_init does now, but that spreads the big-endian convention and the missing-RAM rule across several places. One header keeps both rules in one place. The new has/byte/word/set_word helpers have to behave exactly like the old ones, including returning 0 and ignoring writes when g_main_ram is null or the range runs past the end. The inline check in key_iocs_key_init becomes a has-check over 16 bytes from KEY_WORK_MATRIX, which covers the same range.

key_set_matrix and key_iocs_key_init still write g_main_ram directly after the bounds check: the bit set and clear, the shift byte, and the memset. Once machine/machine.h is no longer included in those files, g_main_ram has to reach them through the new header. I need to check that it does, or keep the include. The panel refresh countdown used in key_set_matrix comes from disk_panel.h, so that stays as it is. slot_of is keyboard-specific ring-buffer arithmetic and stays local.

Other places to update: the keyboard header drops the key_work_byte declaration and its comment. The IOCS keyboard file switches its four byte reads and the init check to the shared helpers. Anything else that calls key_work_byte still needs a search. Adding the mouse record to the device list also affects the devices test that expects the ROM to change every record on a second start. The mouse, like the keyboard and SRAM, probably has nothing the ROM changes, so it needs the same exemption.

For tests, the keyboard buffer test in zeroed RAM is the right thing to tighten. Instead of skipping $803, it should assert every byte from $800 to $80F exactly: $40 at $803, because scan $1E is bit 6 there, and zero everywhere else. That pins both the matrix write and the absence of stray buffer writes through the new accessors. The existing checks on the write pointer staying within the buffer and on the count reaching one cover the word helpers and their byte order.